The mail checker goes wrong on some real mailboxes. Two messages with the same Message-ID, or with identical header blocks, seem to end up as one row. "Delete SPAM" can then remove the wrong message, or hit a message in another account on the same server. Header-only messages and messages with huge Received chains may lose their From, Subject and Date. Split encoded words, a zone written right after the time, and Base64 text followed by a signature are not read correctly. Each message should be its own row, deletion should hit exactly the marked message in its own mailbox, and these headers and bodies should show correctly.

The Dovecot suite already checks that deleting spam removes the marked messages, that rows are renumbered, and that a wrong password is asked again. Every message in those tests has its own Message-ID and an ordinary header, though. The engine work on the session and the list is tested elsewhere against scripted servers. I want the same cases to pass against a real POP3 server, through the same runCheck and deleteSpam helpers the other tests here use.

The root of the duplicate problem is that the list treated the server plus Message-ID as the identity of a row. Adding a second message with the same key kept only one row, and removal went by key. A spam message that copies a colleague's Message-ID then hides the real one or takes it down with it. The session now identifies messages by position and unique id, and the list removes the message objects it is given. The first new test mixes both kinds of collision: one pair shares "same@example.com", and the other pair has the same From and Subject, no Message-ID, and different bodies. All four must come back as rows with Index 1 to 4 and their own bodies. The sender rule catches row 2, and I mark row 4 by hand through the deleteSpam callback. The server must be left with exactly "notes" and "keep me", and so must the list.

The second test covers accounts. Ann and joe sit on the same server and port, ann has two clean messages, and joe's second message is spam. If deletion used only the message number, it could issue DELE 2 in ann's mailbox. So I check that ann still has both messages, that joe keeps only "joe one", and that the list drops to 3 rows.

The third test covers the edges of header parsing. One message has headers and no blank line or body. The other starts with Received lines until the header is at least four times cPop3Session::KeptPerMessage. That means including the session header here so the size follows the real limit and is not a guessed number. The flooded message must be flagged Truncated and must still yield From, Subject and Message-ID, because the spam rule depends on From. I also build fCheckMail and fListMail and check the title "2 MAILS (1 NEW MAILS, 1 SPAM MAILS)", so the count of spam shown to the user is pinned down too. Subject and To keep the trailing space that existing expectations in this file already use.

The fourth test takes real-world encoding. A UTF-8 Subject is split across two B-encoded words in the middle of a character, and the decoder must join the bytes before decoding to get "Grüße". The Date "00:01+0000" has no seconds and the zone is glued to the time. The body is Base64 with a "-- " signature after the padding. That signature is not valid Base64, so the decoder probably has to stop at the padding and not reject the whole text. The expected body is "Grüße aus Köln" followed by CRLF, which I take from the existing body expectations. I still need to confirm it against the decoder.

In every test I also assert prompt().allAnswered() where deletion runs. An unexpected question would otherwise go unnoticed. The scripted-server and unit tests cover servers without UIDL or PIPELINING. Here Dovecot offers both, so these tests pin the common path end to end.